The server's event loop keeps an epoll set, but the SSH port closes its descriptors without telling that set. This covers the listener, each client socket and the bridge socket to a call's relay. A number the kernel reuses for a new socket can then carry a stale registration, or the loop can keep watching a descriptor that no longer means what it did. The result is missed or phantom readiness. Every descriptor the SSH side closes should first be dropped from the loop's watch set, the same way the other listeners and the relay now handle theirs.

At present the SSH port calls platform::close_fd directly in five places. stop() and close_all() close the listener that way. drop() closes the bridge and lets ssh_free dispose of the client socket. move_bytes() closes the bridge in two branches: when the caller is gone, and when the relay has gone quiet during a CALL. None of these paths tells the loop's platform::Epoll anything. The rlogin and web ports, and the relay's own close paths, are gaining a step that forgets a descriptor before closing it, so SSH is the side that stays inconsistent.

The cause is simple. Registration in an epoll set follows the open file, not the number. If I close without removing the number from the loop's bookkeeping, the loop probably still thinks that number is registered. When accept or socketpair hands the same number back, the loop's idea of what is watched and what the kernel reports can drift apart. Forgetting first keeps both in step.

The port needs a handle on the loop. The rlogin port takes platform::Epoll& as a constructor argument, and open_rlogin_port passes s.watch. I'll do the same here: SshPort gets an Epoll& watch_, and open_ssh_port passes s.watch. The listener is then forgotten in both stop() and close_all(). The links are the awkward part. drop() is a free function taking only an SshLink. Rather than thread the port through, I'll give SshLink a platform::Epoll* watch. This mirrors the pointer the Relay struct is gaining, and accept_links sets it when the link is created. A small close_bridge helper then does forget, close and reset to -1. drop() and both branches in move_bytes use it, which also removes the repeated close-and-reset pairs.

Next is the client socket. libssh owns l.fd once the session has it, and ssh_disconnect/ssh_free close it. So drop() must forget l.fd before the session is freed, not after. A default-constructed link has a null watch, so the helpers check for it. close_bridge runs on a bridge of -1 fairly often, such as in drop() after the bridge was already closed. I'll need to confirm that forget and close_fd both tolerate -1. The listener is already handled that way in close_all after stop, so it probably is tolerated, but I should read Epoll::forget to be sure. If a relay's Relay::watch is set for the bridge's other end, that lives in relay code and isn't my concern here.

I can't use the server-wide serve_close helper that the web and rlogin code use. drop() and close_bridge have no Server to hand, and ssh_free does the actual close of l.fd. The per-link pointer fits better. One more check: links_ is a std::list, so the reference to each link stays stable. The watch pointer is to the port's member reference target, the loop, which outlives the port.

A test should open an SSH link and end it from each side: caller hang-up, relay end, and stop(). It should then assert that the Epoll no longer lists the listener, the client fd or the bridge fd. It should also check that a fresh connection which reuses one of those numbers is registered and receives readiness normally.